Large transfers misbehave in several ways. When the disk is slower than the network, a download can pile up unread data in memory with no upper limit. Resuming a partial download does not check whether the file changed on the server, so new bytes can be appended to an old partial file and produce a corrupt result. Each upload chunk passes through extra copies and is read back piece by piece on the client's thread. Upload ids, which come from the file's digest, show up in logged URLs. Downloads should keep memory use bounded, resume only against the same version of the file, send each chunk cheaply, and keep upload ids out of the logs.

Today `download()` issues the GET and connects streaming, but it never limits the reply's read buffer. If the consumer writes to a slow disk, the network thread keeps reading and the reply can end up holding most of the file in memory. The fix is one call after the reply is issued: `setReadBufferSize` with a fixed cap of 4 MiB. Once that much data sits unread, Qt stops reading from the socket. I add a comment there so nobody removes it as noise.

For resume, `signedRequest` sends a `RANGE` header whenever `rangeStart > 0`, either open-ended or bounded by `rangeEnd`. It sends no validator. If the file changed since the partial was written, the server still answers 206 with bytes from the new version, and those get appended to the old bytes. HTTP already has a mechanism for this: If-Range. With it, the server sends the remainder only if the validator still matches, and otherwise sends the whole file with 200. So I add a setter for the validator on the client. The header goes out only when a range is actually requested (`rangeStart > 0`) and the validator is non-empty. A fresh download must not carry it. The download request that calls this will store a strong ETag, or else Last-Modified, taken from the earlier answer. On resume it has to tell 206 from 200 and check where the Content-Range starts. That logic lives in the request class, not here.

For chunked uploads, `chunkBuffer()` maps the region, copies it into a `QBuffer` through `setData`, unmaps it, and hands the buffer to `QHttpMultiPart` as a body device. The multipart is then pulled through this thread bit by bit. Instead, I build the multipart body myself as one `QByteArray`. I write the text fields and file headers, resize the array, read the chunk straight into its slot, then append the closing boundary. That leaves a single copy of the chunk, and `post` hands the network thread the whole body at once. The bounds check stays as it is: reject a negative `chunkOffset` or an offset plus length past the file size. I also reject a failed `seek` or a short `read`, because a short chunk would be stored silently. On failure it still logs and emits `requestFailed(500)`. The non-chunked path keeps `QHttpMultiPart` with the file itself as the body device, since streaming from the file is fine there. To share code, I collect the fields and the file's Content-Disposition once, before branching. `QBuffer` is then no longer used. `int(chunkLength)` is acceptable because chunks are small.

The body I build must match what `QHttpMultiPart` would have produced. That means CRLF line endings, a `--boundary` before each part, the same percent-encoded filename, an `application/octet-stream` part type, and the closing `--boundary--`. The boundary is random and the request's Content-Type carries it, along with the Content-Range from `setContentRange`.

`loggableUrl` currently masks only `token` under `/api2/`. An `upload_id` query item comes from the file digest and should not appear in logs either. I loop over both keys and mask whichever one is present.

Tests should check several things. A resumed download sends If-Range with the stored validator, and a fresh download does not. A changed file leads to a full re-download rather than a splice. Chunk bodies parse as multipart with the right fields, and the stored content matches byte for byte. Content-Range values are correct for each chunk, including a short final chunk. A chunk reaching past the end fails. No log line contains the upload id, the digest, or the upload address.